The Help menu is pinned to the right end of the main window's menu bar, but it lives in a separate little menu bar set as a corner widget. Because of that it does not behave like part of the same bar as Game and Options; keyboard and mouse movement between menus probably stops at that boundary. Help should stay at the right end while acting like the other menus.

Right now CreateMenus takes the window's default menuBar(), fills in Game and Options, then builds a second QMenuBar parented to the first. It adds Help to that inner bar and installs it with setCornerWidget at Qt::TopRightCorner. That gives the right-aligned look, but Qt treats the two as independent menu bars, each tracking its own active menu. So left/right arrow navigation from Options probably never reaches Help, hovering across while a menu is open probably won't switch to it, and Alt/mnemonic handling is split between them. Forwarding events between two bars would be fragile, so I would rather have one bar that knows how to right-align a menu itself.

I'll add a small QMenuBar subclass, CMainMenuBar, with an AddCornerMenu method that returns a QMenu placed at the right end, and install it with setMenuBar instead of relying on menuBar(). The Help contents stay as they are: Tutorial bound to Qt::Key_F1 through AddCommand, a separator, and About. The new header and source need registering in the build. A test should check that Help shows at the right edge, that arrow keys move between Options and Help in either direction, that F1 still fires ID_TUTORIAL, and that About still fires ID_ABOUT. I should also check the layout on a narrow window and on platforms that use a native menu bar.